When no runtime directory is available, the single-instance socket falls back to a fixed name in the shared temporary folder. Two users on the same machine then meet at the same socket, and one user's launch can collide with another's. Each user should get their own socket in that case.

Today defaultSocketPath asks QStandardPaths for RuntimeLocation and, if that comes back empty, falls back to QDir::tempPath(). Either way the file is named "brevola.socket". A runtime location is normally per user, so the fixed name is fine there. The temp folder, though, is usually shared by every account, so all users aim at one socket. One user's instance could answer another user's activation, or the second user could fail to claim the name. I want to keep the runtime-location path exactly as it is and change only the fallback. There I'll put the user id from getuid() into the name, which means including unistd.h.

A per-user subfolder under temp would also work, but it adds creating the folder and setting its permissions. A name that includes the uid keeps things simple. This ties the code to POSIX, which probably matches the platforms the host targets, but that is worth checking. A test should check both paths: with an empty runtime location, two different uids must give different socket paths, and with a runtime location present, the name must stay "brevola.socket".